The benchmark file measures defect correction on 8-bit frames twice. One benchmark reuses the same frame every iteration. The other restores the frame from the sensor every iteration, outside the timing. Nearly the whole body, from the scene setup and parameters to the counter and the byte accounting, is written out twice, and the two copies only differ in whether the frame is restored. Keep both measurements and their names, but remove the duplication so the two cannot drift apart. Also make it obvious at a glance how the two measure different things.

At present, BM_CorrectDefects8 builds a raw ImageBuffer, fills it with bench::FillRawScene, and sets up DemosaicParams and a threshold pointer. It then runs CorrectDefects in place through Apply on every iteration. BM_CorrectDefects8_Fresh repeats all of that. It also keeps a pristine copy and memcpys it back into raw.Bits() between PauseTiming and ResumeTiming before each call. Both record the "corrected" counter and call SetBytes with the same width times height. The explanatory comment sits above the Fresh variant and refers to the other benchmark by name. The setup is duplicated, and the reason the two differ is split across two places.

I'll move the shared body into one function that takes a bool fresh, and keep two thin wrappers with the original names. That way the registered benchmark names and their reported results stay comparable with earlier runs. I considered registering a single function with an Arg(0)/Arg(1) and reading state.range(0). That changes the reported names to a slash-suffixed form, and a bare 0/1 says less than two named entries. Google Benchmark's BENCHMARK_CAPTURE would also work, but it too alters the names. Plain wrappers are the least surprising.

A few details matter. The pristine copy can be made in both modes; it is harmless when fresh is false. Only the restore and the pause/resume pair go behind the flag. That way the non-fresh variant doesn't pay PauseTiming overhead it never had. I'll register both wrappers right after they are defined, so the two BENCHMARK lines sit together. I'll rewrite the comment to describe the flag itself instead of contrasting two functions. It should still say that without restoring, later iterations find nothing left to replace, and that "corrected" reports the last iteration's count.

There is no unit test to add for a benchmark. The check is that both names still appear in the benchmark listing. The non-fresh run should report the same small "corrected" as before. The fresh run should report the full defect count every time, with timings in line with the previous separate versions.